The configuration dialog tests take longer than they should and are hard to read. Several cases walk every combination of two choices, such as which page was edited against which page shows when OK is pressed, or which mouse button against which page. Each extra round rebuilds and drives the whole dialog without covering any new behaviour. I want these tests trimmed so that each choice is still exercised at least once, with fewer dialog rounds and plainer code. Failure messages should stay at least as helpful as they are now. The behaviour being checked must not change.

Today the test that stores the general page's change loops over two edited pages, ServerTab and GatewaysTab, and inside that over two pages shown at OK, TelefonTab and ueberwachungTab. That makes four full rounds. Each round re-activates the form, selects a row, retypes a field, posts WM_MOXAEVENT, toggles storeVideo and presses OK. The expected message depends only on which page was edited. The shown page matters only in that it is not the general page. Two of the four rounds repeat what the other two already cover.

I plan to pair the choices instead of crossing them. ServerTab goes with ueberwachungTab and GatewaysTab goes with TelefonTab, iterated with a structured binding over a list of std::pair. Each edited page still gets checked, and each "other page" is still the one showing at OK at least once. A single `server` flag replaces the two repeated comparisons against ServerTab. It picks the row to click, the field name (serverNameEdit or moxaIPEdit), the expected starting text ("Door" or "10.0.0.20") and the tail of the message ("Videoserver setup." or "Gateways."). The field can now be a reference looked up after the row click, rather than a pointer that is reassigned. All the assertions stay the same: the dialog is still visible and not running, the boxes text matches, the field keeps "Hof", storedVideo() is true, cgi is empty, and settings.Count() is 0. The SCOPED_TRACE also stays, so a failure still names the pair.

The trailing block covers "Save configuration" on the gateway page with no video server selected, and checks the message about the gateway being saved with its videoserver. It is a separate scenario and one more full dialog round. I intend to drop it from this test, which is about OK or Save from whichever page. Before I do, I still need to check that the no-server-selected message is pinned by a test elsewhere. If it is not, it should move there, not just disappear.

The screen-size check in PagesAndCaptionsFollowTheChosenLanguage is two separate expectations today. I fold them into one condition: the height plus 30 must fit the available height, and the width must fit the available width. It streams form().height() as the failure message, because the height is the figure most likely to be off on an 800 x 600 screen. The bound itself does not change. The button-containment checks and the caption check stay as they are.

The same pairing fits the intercom test in the other file, where LeftButton goes with TelefonTab and RightButton with AllgemeinTab. The same trimming spirit applies to the settings-file and regedit tests. There, a hand-written damaged file and a single joined string of skipped lines replace the longer setup and the many separate assertions.

What the tests must still pin down is this. For both kinds of unsent edit, OK from a non-general page stores the common setup and sends nothing to the device. The dialog stays open, and the message names exactly what was saved and what was not. The edited field keeps its new value. The dialog must also still fit a small screen with its buttons on it. A pairing that accidentally put the general page as the shown page would weaken the test. Both chosen pages are different from AllgemeinTab, so that does not happen.